When a transmission session is run from the GUI, the received reports ("ANSI1.RPT" and onward) are just left in the EMC folder under their session names. Nothing files them, and the previous session's reports are never retired. The GUI session should file received reports the same way the report filing does elsewhere.

Right now RunSessionWindow sets file_received_reports to a stub that returns the count and does nothing else. It never sets rotate_report_files either. So the report filing never runs from the GUI path. The printed-session path in the tool has the same stub. The real filing needs FilingPorts: ui, registry, clock, documents, windows and the received-report handlers. I don't want RunSessionWindow to build those itself. The caller should pass them in by reference, so I'm changing the signature and the header comment. Both session paths need the same two hooks wired the same way. I'll put that wiring in one helper in session_start, and both the GUI and the printed session will call it.

The ports are captured by reference in the file_received_reports hook lambda, so they must outlive the session. That is fine here because StartSession runs synchronously inside the function. Every caller of RunSessionWindow still needs a look and an update so it supplies the ports. A test should check two things: the previous session's reports are retired when the line connects, and the session's files go through the filing ports rather than staying in the EMC folder.